When a registry value holds something other than a string, the reader raises a plain registry exception whose only content is message text. Callers cannot tell what type the value actually holds, so they cannot describe the problem themselves. The exception should carry the value's data type.

Right now ReadStringOfType throws ERegistryException with IDS_REGISTRY_INVALID_TYPE whenever the type is neither REG_SZ nor REG_EXPAND_SZ. It throws the same class when the data cannot be read at all. The client-folder code wants to report "the value is a DWORD" or "binary data", and it has moved to structured problems. It needs the actual type plus a way to tell a wrong type apart from a read failure. It cannot parse that back out of a formatted message. So I throw ERegistryTypeError, a subclass of ERegistryException that stores the DWORD type. Existing catches of ERegistryException keep working unchanged, and the message text is the same.

The header comment on ReadString needs to say that a non-string raises ERegistryTypeError. The type-naming helpers leave the folder file, so wherever LocateClientFiles now builds TRegistryValue probably needs to catch ERegistryTypeError before the base class. A test should give a REG_DWORD value and check that ERegistryTypeError comes back with Type() equal to REG_DWORD. It should also check that a catch written for ERegistryException still receives this error.